When a car cannot start a simulation run, or fails while the run advances, the user often gets only a generic error box with a status number. A car with no body, or one whose body another car already drives, passes the start checks. So does a torque curve without knots. Values the vehicle model refuses (wheel size, masses, camber, steering lock, gear count and so on) are reported without naming the car or the parameter. Every stop should name the car, the parameter and its value, the model's limit where it has one, and the frame for failures mid-run.

Before the run starts, `RefusedCar` checks two things. The body link at 5600 must not be the car itself or the simulation. The eight mass, spring and damper parameters must not sit below their `DESC_MIN`. A null body slips through, because it equals neither pointer. Nothing compares one car's body with another's. A torque curve with no knots is not checked either. Once these checks pass, `InitSimulationRun` can still fail inside the vehicle model. While advancing, any non-OK status falls to `ReportError(op, IDS_SIM_ENGINE_ERROR, status, true)`, which shows only a number. `RefusedCar` also builds a fresh `Description` of `ID_CAR` for every car, and it uses bare ids like 1100 and 5600.

I'll widen the front check first. An empty body link gets its own message. Each car is compared against the cars before it in `cars_`, so the second car to claim a body is the one named, along with the car that already drives it. A curve that exists but has zero knots is refused through the general model message, which gets its reason from `IDS_MODEL_NO_KNOTS`. I'll switch the bare ids to the named constants from the car parameters header (`RIG_BODY`, `CAR_MASS_BODY`, …). `Execute` will load the description once and pass it in, since building it costs something and every car needs the same one.

For refusals from the model itself, the state appears to carry a `SetUpRefusal` holding what was refused, which wheel group, and a limit. `ModelRefusal` maps each kind to the parameter that stands for it. Front or rear follows from `group == 0`, except for the tyre stiffness, where it picks the cornering or the longitudinal parameter. Mass limits go into `IDS_MODEL_MASS`, the steering lock limit is printed to four places, and the wheel width message quotes the current diameter. A refusal kind with no matching parameter returns an empty string and falls back to `IDS_SIM_CAR_NOT_SET_UP`, which names the car and the status. A small `Named` helper formats a parameter as its description name followed by its value, handling long, real and vector types. For any other type it gives just the name, which covers the spline.

To show a prepared string, I'll split `ReportError` into a thin wrapper around a new `StopRun(op, text, engine)`. That function shows the box and resets `SIM_RUNNING` and the run state. The old inline copy in the refusal loop then goes away.

The failed car at start is the first one that is not `ready` and has a wheel count between 4 and `kMaxWheels` inclusive. The search runs only when the status is neither `kStatusOk` nor `kStatusBadSettings`. Bad settings belong to no car, and cars with wheel counts outside that range probably never reach the model, so blaming them would mislead. The engine flag is passed as `status < 0`. Mid-run, once the OK branch returns early, I look for a car that is no longer ready but whose serial appears in `ready_`, meaning it was ready when the run started. I report it with the frame number, taken from `QuantizeToFrames` of the document time. If no car matches, the old generic engine error remains.

The resource ids are added to the header: 10122 to 10126, plus 10130 onward. The matching string texts still need to go into the resource files, and the message templates must take the argument counts used here. Tests should cover these cases: a car with an empty body link; two cars sharing one body, naming the second car and the first; a zero-knot curve; one model refusal per group, checking the parameter id and limit in the text; a refusal with no parameter falling back to the generic start message; and a car that fails mid-run, naming the car and the frame.